The full-symbol-table warning is composed word for word inside the command-line tool, so the window front end cannot show the same message without copying its text. The warnings of a run should come from the disassembler itself. Then every front end shows identical text, and a test can pin that text down.

Right now main in the CLI checks engine.UnrecordedValues itself. It builds the sentence about the table of kOperandSymbolEntries operand values being full and the count of later values that got no EQU line and no label, then prints it behind "chisel-cli: warning: ". The window also wants to show run warnings in its status line. Copying that sentence there would let the two versions drift apart, and the wording would stay untested. So I'll move the wording into the engine as Disassembler::Warnings(). It returns a vector of strings, one per warning, empty when UnrecordedValues is 0. A list rather than a single string leaves room for more kinds of warning later. The CLI then loops over it and keeps its own prefix and newline, so what it prints stays the same.

Warnings() is computed from UnrecordedValues, which ClearSymbols resets, so a later run should start clean. The test should compare the exact text for a table overflowed by 3, and also check that a following small run reports no warnings.